When a copy or move targets a folder that does not exist, or a path that is a file, the failure should be reported once for the whole operation against the target path. No item should be attempted, no per-item failure question should be asked, and no undo should be recorded.

Right now the engine sets the undo kind from the request and goes straight into the loop over `m_request.sources`. Nothing checks `m_request.target` first. A missing or non-folder target therefore surfaces only item by item, probably with a failure question for each source. The user would see the same problem many times over, and that is wrong, because the target belongs to the whole run, not to one item. So before the loop, for Copy and Move only, I look the target up with `FactsOf`. If it is absent or not a folder, I push a single entry into `m_result.failed` on the target path, with a reason that tells "not there" apart from "not a folder". Then I set the board phase to Finished, clear `m_result.undo`, and return. I check once up front rather than inside each item, because each item's own checks would just repeat the same failure.

Other kinds keep their current path. The test should copy a file into a missing folder. It should then pin down exactly one failure, whose path is that target. The folder must not be created, and `failureAsked` must stay empty.